A file can ask for an absurd resolution, such as 3e9 segments. Today `toCount` only clamps that to the int range, so downstream sums like `n + 5` wrap and huge grids get built. Counts read from files should be held to one shared resolution bound.

Today `toCount` takes a number from a file that is already truncated, floored or ceiled. It applies `toInt`, which clamps to the int range and maps NaN to 0, and then raises the result to `smallest`. A huge value therefore comes through as INT_MAX. Callers then add to that count. The disk's sector count `segments + 5` and the sphere's `segments + 4` can wrap. `writeLinearAxis` spends time in proportion to n. I want one shared limit, `resolutionLimit` in vd/Count.h, applied through `boundCount`. I apply it to the double before `toInt`, so 3e9 and +infinity land on the limit rather than on INT_MAX. NaN and negative values still fall through to `smallest`.

Bounding only inside `toCount` is not enough. The solid's `segments`, the classic loader's circle `count`, the sphere and the disk all need the same bound applied before any sum. Then no addition can wrap, whichever path the value takes. The header comment for `toCount` should name the limit and promise that the result never exceeds it. Tests should pin `toCount(1e300)`, `toCount(3e9)` and infinity to the limit. They should check the 1000-point tube row in the loader bounds table, a disk read with Resolution 3e9, and linear axes up to the limit.